The About box is built at program start, and it draws its picture right away, even though most runs never open the box. That drawing slows every start for nothing. The picture should be drawn only when the box is first shown, and kept for all later showings.

Today the TForm3 constructor creates a local QLabel and calls setPixmap(aboutPicture()) straight away. Form3 is made at start, so every start pays for rendering the picture. The box is rarely opened, so I want to defer the drawing to the first show. I'll keep the label as a member, Image1, and set its geometry in the constructor as now. I'll override showEvent: if the label's pixmap is null, set it from aboutPicture(), then call QWidget::showEvent. I'm not doing this in About1Click, because any path that shows the box should get the picture. Checking for a null pixmap means a second show reuses what was drawn before. The Preferences window's mask picture gets the same treatment in TForm2.

The header needs a QLabel forward declaration, the Image1 member and a protected showEvent override. A test should construct a TForm3 and check the pixmap is null while the box is hidden. After the box shows and is exposed, the pixmap should be non-null, match the label's size and contain many colours, not a blank patch. A hide and a second show should keep the same cacheKey, so the picture isn't drawn again.